The helper that makes directories below the save directory returns two things in two ways: a bool for "may we write here" and a separate out-parameter for "was a directory made". Most callers only want the first, but each still has to declare a throwaway variable to pass in, and the pair is easy to read the wrong way round. The helper should give one result that says refused, already there, or newly made. Callers then check what they need and nothing else. The short local name `rc` for the download controller should also become a name a reader understands.

Today `makeDirectoriesBelow(base, path, created)` returns false when it will not go on. That happens when the path is not strictly below the trimmed root (a '/' must follow the root), when stat on the root fails with anything but ENOENT, when the root cannot be made or is not a directory, when a component below it is a link or a file, or when mkdir fails in a way other than a racing EEXIST that still leaves a real directory. Separately, it sets `created` when it made the root or any component. `copySavedFile` and `writePlaceholderFile` declare a local `created` only to throw it away. `openOutput` is the one caller that uses both values.

The outcomes are really three states, not two independent bits. So the function should return a three-valued enum, Refused, Present or Created, and drop the reference parameter. I considered a struct or a pair holding both flags. That keeps the "created but refused" combination, which no caller acts on, and it makes callers spell out a field. An enum class makes a comparison against Refused read as what it means. It also stops anyone from testing it as a plain bool by mistake. Inside the function I keep a local `created` flag and turn it into Created or Present only on the final success return. Every early exit becomes Refused.

There is one edge case where behaviour shifts. Before, a directory could be made and a later component then refused. In that case `openOutput` logged `kCreatedDirectory` and then `kFailedToOpenOutput`. Now Refused wins, so only the failure message appears in that case. I think that is acceptable: the failure is the message a user needs. The root that gets created through `createPathDirectories` still counts as Created, as before. The created-directory message still prints `file`, not the directory, exactly as it does now. I leave that alone here.

The header comment and declaration have to change with the function. The comment should say Refused instead of false, and the sentence about `created` should go. `writePlaceholderFile` should compare against Refused, and its unused `created` should go too. Any other callers in the project need a look as well. Because the signature changes, the compiler will find any I miss. While I am in these functions I rename `rc` to `download` in `openLocalCopy` and `openOutput`. The same short name appears in the body-reading code, so I rename it there as well for consistency.

The three call sites need care. `openOutput` treats Refused as the same failure as a failed `openLocked`: it sets `*failed` and logs. `copySavedFile` returns false only on Refused, so Present and Created both go on to open the source. A careless rewrite that tests for Created instead of "not Refused" would break the common case, where the directories already exist.

Tests should cover each return path. A path equal to the root, or one that only shares a prefix with it (root "a", path "ab/x"), gives Refused. A path under a base with trailing slashes must still match after trimming. A file or a symbolic link as an intermediate component gives Refused, and nothing is created beyond it. A fresh tree gives Created, and the same call repeated gives Present. A missing root that gets made gives Created even when the path has no further components. For the callers, `copySavedFile` and the placeholder writer should still succeed when the directories already exist.